This source file fails to build as C++ against glibc 2.36. Its <sys/pidfd.h> header lacks C linkage when included from C++, so the pidfd_open call does not link. The project should build on such systems while keeping its current behaviour of watching the spawned server process.

After spawning the detached server in Activate, the code opens a process file descriptor for it with ::pidfd_open from <sys/pidfd.h>. The result goes into pidFd, and a small ClosePid guard owns it. With glibc 2.36, that header does not wrap its declarations for C linkage when compiled as C++. The C++ name-mangled symbol then fails to resolve at link time. Wrapping the include in extern "C" myself is possible, but it is fragile and may clash once glibc fixes the header.

Instead I call the kernel directly with ::syscall(SYS_pidfd_open, server, 0) and include <sys/syscall.h> in place of <sys/pidfd.h>. syscall returns long, so I cast the result to int. The return is still -1 with errno set on failure, so the existing handling of pidFd and the ClosePid guard probably need no change. I add a comment explaining why the wrapper is avoided. A build on glibc 2.36 is the main thing to check. A test should confirm that pidFd is valid for a freshly spawned server.